Several things are missing around activities. `activity` and `workflow` only print tables, so scripts using `-o json` or `-o yaml` have to scrape text. There is no single page that shows an activity's timeline with its history, stage outcomes and workflow steps. `resume` and `restart` forget the site-variable inputs the original `run` used, so users must pass them all again or risk a mismatch. A dry-run `resume` or `restart` also fails with a confusing "answer names no session" error. The wanted outcome is structured output, a timeline view, reuse of the run's inputs, and a clear dry-run stop.

Today `report()` and `workflow_info()` return only formatted text. `monitor_workflow` polls the workflow until it ends and returns only the phase, so once it has finished nothing of the workflow's steps is kept. `resume` and `restart` build their payload straight from `m_config.args()`. When the service's answer names no session, they throw "the activity service's answer names no session". In a dry run that is the expected outcome, because the request was never sent, yet the user gets an error that looks like a fault.

For scripts I will add `report_document()` and `workflow_document()` next to the text versions. The help text describes their shape: `{"workflows": [...]}`, each entry either a workflow id and stage or a full record with `func` given as the handler name. Warnings and throws must match `workflow_info` so that the exit status does not depend on `-o`. `timeline_page()` returns one self-contained HTML page built from the history, the stage history and the step summaries in the state directory. For the steps, I take the summary in the `fetch` hook, on the poll that first sees the workflow completed, rather than reading the object again after it has ended. `keep_step_summary` then writes it under the state directory. A summary that cannot be made or written only costs the page its steps, so it is logged at debug level and never passed on. While there, I derive the pod log directory from `m_config.logdir()` instead of rebuilding it from the arguments.

`record_site_inputs` saves the recipe and site variables, the bootprep directory and files as absolute paths, and the masked products to `<state_dir>/site_inputs.yaml` during `run`, but not in a dry run. `apply_site_inputs` runs early in `resume` and `restart`. It fills in only what the command and its input file leave empty. A newly given bootprep directory replaces the recipe variables and bootprep files it stands for. Each value it uses is logged at info with its source. Older state with no record is left unchanged. A recorded file that no longer exists, or an unreadable record, becomes a numbered problem and ends with status 1.

A private `[[noreturn]] dry_run_stop` logs that the request was not sent and throws `ExitRequest{1}`. The API object also needs the dry-run flag when it is created. Tests should cover: a dry-run resume or restart ending with status 1 and that message; the fill-only-gaps precedence and the bootprep replacement; a missing recorded file; older state with no record; and a step summary written exactly once when the workflow completes.